The screen-mode layer can report a score's display mode but cannot set one. It also cannot give the print settings for a document. The native document reader now being wired in needs both. It has to set a score's display mode, with page mode falling back to ribbon mode here, and this must force bar spacing to be redone. It also needs the printer page and resolution for a document, honouring the document's own page size and its orientation.

At present the module only has GetModeEcran, which reads the score's modeEcran. The other screen-area functions are empty, and the scale function returns 1.0. Nothing writes the mode. For SetModeEcran I map kModeEcranPage to kModeEcranRuban, since page mode is not supported here. If the mode is unchanged I return early. Otherwise I store it and call SetTabEltMesureModifie with kTabEltEspacement, so the bar table's spacing is recomputed only when the mode really changes. A null score handle is ignored.

GetPrInfoDocument first zeroes the output. It lazily calls ReadPrmPrint when GlobalHPrint is null, then copies the global print info if there is any. A document with taillePagePropre gets 576 dpi in both directions. Its page is built from hauteurPage and largeurPage times 8, clamped to 0..32767 so it fits in int16_t. The multiplication is done in int32_t so it cannot overflow first. Orientation is applied by swapping the top/left and bottom/right pairs of the page rect. This happens when orientation 1 meets a wider-than-tall rect, or any other orientation meets a taller-than-wide rect. A square rect is left alone. A null document returns just the global info.

Tests should pin down a few things. Page mode must collapse to ribbon. Setting the same mode twice must mark spacing only once. A huge custom page must clamp to 32767. Both orientation cases must swap, and the square case must not.